The tick benchmarks no longer measure what they claim now that the print server keeps a journal of deliveries. The journal survives between iterations, so after the first run the order may already count as delivered and later ticks may print little or nothing. The bare SQL baseline also replays the journal's own writes, which blurs the comparison with the order tables. The journal-per-dish benchmark still uses the per-printer lookups, while printing now reads an order's deliveries once. Every run should print the order fresh, with the journal's part reported separately and wall time shown.

Today measureTick calls the caller's reset before recording and again around each timed tick and each replay. That reset only restores the order tables and the queue. The delivery journal sits in the data folder and is never touched. After the first tick it holds every ticket as received. On the next iteration planning probably finds nothing left to send, so the timed tick measures a much cheaper path than the first one. Since the program decides what to print from the journal, the fresh-order state has to include an empty journal.

I'll give Server a forgetDeliveries step. It builds the journal's path from dataDir and DeliveryJournal::fileName(), opens it with openSqliteFile and empties the recibido table. If the file doesn't exist yet, for example before the first tick has created it, it does nothing. In measureTick I'll keep a copy of the caller's reset and wrap it with this step, and use the wrapper everywhere reset was used. Every call sits between PauseTiming and ResumeTiming or runs before recording starts, so the cleanup stays untimed. Doing it here, rather than asking each benchmark's reset lambda to remember the journal, means no caller can forget it. It also keeps the delivered count before the run consistent with later iterations.

BareReplay is the second problem. It replays every recorded statement against the database it was issued on, so the journal's inserts and updates count toward the bare baseline. Those statements are the program's own bookkeeping, not SQL the order tables require, and their cost is mostly the disk's. I'll skip any statement whose database path ends with the journal's file name and count how many were skipped. That count goes out as a journal_statements counter next to statements, so the number stays visible even though x_bare no longer includes it. Matching on the file name suffix relies on the recorded path ending in that name. That seems likely, since it is built from the data folder, but I should confirm it against how the journal opens its file.

Because the journal's cost is durable writes, CPU time alone understates what a tick costs. I'll time the tick with steady_clock as well and report wall_ms per iteration beside the CPU-based figures. program and x_bare stay as they are.

BM_JournalPerDish has to follow the new read path in sendTicketsAndComplete. Printing now reads an order's deliveries once through journal.read, with a callback that checks whether interrupted tickets arrived. It then hands each printer its received and doubtful sets from that result. The benchmark will call journal.read(key, {}) once per order with an empty callback, since nothing is interrupted there, and plan each printer from deliveries.received.value(printer) and deliveries.doubtful.value(printer). The comment needs updating to say the deliveries are read once and the writes are durable writes rather than transactions.

To check the result, the number of delivered documents per iteration should match the first iteration for every tick benchmark. Before this change the later iterations probably fell short. journal_statements should be nonzero wherever tickets print, and statements should drop by that amount compared with before. If deleting from recibido alone leaves doubtful entries that change planning across runs, that would show up as a mismatch in the delivered counts, so that check also covers whether clearing one table is enough.